The report layout editor has no way to reach its help page. Users expect a Help menu entry and the standard help shortcut to open the editor's help topic, the same way other windows do. It must also be testable without a real help viewer.

Today the editor's Hooks struct carries injectable callbacks for dialogs, colour and font pickers, and preview. Nothing in it opens help, and the editor builds no help menu. I will add an openHelp hook that takes a topic string. I will also add a class constant, kHelpTopic, holding "/report/QXR_EditReport.htm", and a HelpMenu member next to the other menus. The help action, LayoutHelpAct, uses QKeySequence::HelpContents and the standard help icon. It calls the hook only when the hook is set.

I am not giving it a built-in fallback the way askYesNoCancel has one. Opening help depends on the application's help viewer, so the owner supplies it. TMemoMenu, which builds the editor, passes its own openHelp hook through. An unset hook makes the action do nothing. The test fixture records the topic it receives. It then triggers LayoutHelpAct and checks that the recorded string is exactly the topic path.